Desktop fonts cannot be imported today. TrueType, OpenType and X11 PCF fonts (including gzip-compressed PCF) should be readable from the command line, the window's dialogs and drops, just like the other formats. Users need to pick a pixel size, a face of a collection, and whether outlines are hinted. Many bitmap-style fonts that people want on the Spectrum exist only in these formats.

The format table lists each format with either a byte reader or a picture reader. CanRead is true only when the matching callback is set. Decoding containers such as gzip and PNG already happens outside the core. A desktop font needs a font rasteriser. That belongs in the codec layer, like the PNG decoder, and not in the core, so a row has no reader function it could point to. Giving the core a dependency on the rasteriser would break its separation. Instead I add a Desktop flag to TFontFormat. CanRead returns true when that flag is set. The loader then sends those bytes to the codec's desktop reader instead of ReadBytes. For the core alone, such rows stay read-only and have no reader.

TImportOptions also needs a few fields. PixelSize is optional, because without a size a font's only bitmap strike is used. I also need a Face index that defaults to 0, and Hinting, which defaults to false. I need <optional> for PixelSize. Code that calls a row's ReadBytes directly probably has to check Desktop first, and the dispatch sites still need a look. Tests should cover three things. CanRead should be true for Desktop rows without callbacks, and CanWrite should stay false. A .pcf.gz file should go through gunzip. A default-constructed TImportOptions should have no PixelSize.